The filter import tells how far the bands that fit differ from the file's response, but it measures only 30 Hz to 16 kHz. A filter acting above 16 kHz, such as a high shelf at 19 kHz, is missed. The difference should cover 20 Hz to 20 kHz. When the bands that fit play further from the file's response than a flat EQ does, the user should be warned with both figures, so they do not apply something worse than nothing.

The kTexts table holds the English for these keys, and filter_import_remaining still says "(30 Hz to 16 kHz)". Once the difference is computed over 20 Hz to 20 kHz, that text has to read "(20 Hz to 20 kHz)", or the message names the wrong range. The test helper rmsDifferenceDb now defaults to 20 Hz to 20 kHz and still accepts the old range. That lets a test with a high shelf at 19 kHz check that the reported figure matches the full-range value and that the output contains "dB RMS (20 Hz to 20 kHz).".

I also need a new key, filter_import_worse_than_flat, with two %s slots: first the bands' RMS, then a flat EQ's RMS. Adding an entry means the array size goes from 48 to 49, because the constexpr std::array would fail to compile otherwise. The wording should say "these bands alone", since the window opens with the approximation ticked. Where the warning is shown, and when the approximation is offered first, probably lives in the window code. That still needs a look so it uses this key with both values filled in.